Today every parameter change goes through the per-address SendDatatoMCU path, one address at a time, and it signals each parameter on its own. A linked edit, a copy, a reset or an import becomes a burst of unrelated single changes. Nothing records the value a parameter had before, the reason for the change, or whether a drag's intermediate values belong together. I want a single way in for parameter changes. It should take a batch of addresses with new values and an origin, and report the whole batch once with before and after values. Continuous gestures should be marked as a unit. Undo, history and batching all depend on this.

Right now the editor context offers SendDatatoMCU. It writes both images for one address, sends the packet while the link is ready, and emits parametersChanged with the module and slot. It keeps no old value and no origin. Callers that change many addresses at once have to loop, and the listeners get one signal per address with nothing tying them together. That is the gap an undo stack or edit history would run into.

I'll add applyEdit. It takes a list of ParameterEdit (address and value) and an EditOrigin, plus a one-address overload. For each edit it checks the address with ModuleOfAddress, SlotOfAddress and IsStoreSlot, and drops anything negative or outside the store. It reads the previous value before writing ParameterStore. It updates the view only at the addresses ShownAddressesOf reports for the current selection. When SendsToBox(origin) is true, it hands the value to the session's writeStored, so edits that came from the box itself are not echoed back. After the loop it emits one parametersEdited carrying every ParameterChange, and only if at least one address survived. I'm leaving SendDatatoMCU in place for now rather than rewriting it, so existing callers keep working while they move over.

For gestures, beginGesture and endGesture keep a depth counter. The started and finished signals fire only on the outermost transitions, and an unmatched endGesture at depth zero is ignored. Tests should check several things: one signal with all before and after values for a batch; invalid addresses are skipped and an all-invalid batch emits nothing; an origin that doesn't go to the box never reaches writeStored; view writes follow the selection; nested gestures emit exactly one start and one finish.